Three small problems in the main window need fixing. After a long operation such as applying renames, the status line keeps the last progress words or goes blank instead of showing the row count again. The progress window can stay open over message boxes and file pickers. File pickers open in an arbitrary folder rather than near the files the user just dropped. Screen readers also announce toolbar buttons using the menu text, including tab and shortcut, rather than the plain command name. The count should come back, prompts should open in the right place, and toolbar buttons should have clean spoken names.

Today the status callback handed to the workspace writes straight into `m_status`. So whatever text the long pass leaves behind stays there: either its last progress words or an empty string. Nothing puts back the "N 개" count that `UpdateItemCount` normally shows. The `ProgressDialog` is built with only the window and the label, so it cannot restore the count when it finishes either. I'll send the status callback through a new `SetStatus`. It treats empty text as "show the count again" by calling `UpdateItemCount(m_list.GetItemCount())`. I'll also give `ProgressDialog` a finishing callback that does the same. Doing it in both places covers passes that end by clearing the text and passes that simply stop reporting.

The prompts object should close the progress window before it opens a message box, input box or file dialog, and it should remember the last file the user touched so pickers start in that folder. That needs the prompts to hold the progress and to be told about dropped paths. I'll only do this when the window owns a `QtPrompts`, found with `dynamic_cast` on `m_ownPrompts`. Injected test prompts such as `ScriptedPrompts` are left alone. In `DropPaths` I note only the last path, and only if the list is not empty.

For accessibility, Qt probably builds a tool button's accessible name from the action text, which carries the tab and shortcut. After building each toolbar I'll set every non-separator button's accessible name to its action's tooltip.

Tests should check four things. First, a 600-file rename on a slow filesystem shows the progress words during the pass and "600 개" afterwards. Second, dropping paths that are already listed leaves the count unchanged. Third, pressing Esc on the real folder question leaves the list and the status line empty. Fourth, every toolbar button's accessible name equals its tooltip and has no tab.